The varint tests are split into two small TEST cases that cover closely related behaviour: byte-exact encodings and too-small buffers in one, round trips and bad input in the other. Other test files are being consolidated the same way. I want a single varint test that covers all of it, so the suite stays compact and every property is still checked.

Right now the file's first test is ByteExactEncodingsAndTooSmallBuffers. It checks fixed encodings such as 0, 127 and 128 through the encode helper. It also checks that encodeVarint reports the size it needs when given a null or short buffer, and that it returns 0 when an exact buffer of kMaxVarintBytes holds UINT64_MAX. A second test, RoundTripsAtGroupBoundariesAndRejectsBadInput, builds values from 0, UINT64_MAX and (1 << bits) - 1 for each bit count, then round-trips them and feeds in malformed input.

Both tests use no fixture and share no state, so I can merge them into one without changing any assertion. I will end the first body where the second begins, drop the second TEST header, and put a short comment where it was to mark the round-trip section. The merged test gets a name that lists all four properties, so a failure report still says what is being covered. The assertions and the value list stay exactly as they are, so the same boundaries and error cases remain pinned down. Nothing outside this file needs to change for this.